TDirectoryEdit has a DialogKind setting, but its button always opens the folder-choice dialog, even when dkWin32 is chosen. With dkWin32 it should open the folder browser instead, using DialogText as the prompt and a help context set on the edit. The chosen folder should still fill the text.

Today buttonAction works out a start folder. It takes the folder from the text, or initialDir_, or "/", and falls back to "/" when that folder does not exist. It then always calls selectDirectory with dialogOptions_, so dialogKind_ has no effect. The fix is to branch on dialogKind_ at that one call. For dkWin32 I call ChooseFolder from widgets/BrowseFolderDlg.h, passing the same start folder, dialogText_ and a helpContext_. For dkVCL I keep the selectDirectory call. Everything around the call stays shared: the start-folder fallback, the refocus, afterDialog, and the handling of the result. dialogOptions_ only applies to the dialog, not the browser.

The browser takes a help context, so the class needs a HelpContext property defaulting to 0, with a getter, a setter and a field. The header comment should mention both dialog kinds. A test should set dkWin32 and check that the folder-choice dialog is never started and the browser runs exactly once. It should check that the browser gets the text's folder, or "/" when that folder is missing, and the DialogText. It should also check that a chosen folder with a trailing slash ends up as the edit's text and as initialDir without the slash.